The line station can only flash whatever sits in the current directory, optionally checked against a `--manifest`. We want named, versioned recipes kept in the line's shared database. A station should be able to flash one with `--recipe NAME[@VERSION]` from a local cache, which `--recipe-cache` can point elsewhere. Administrators need `--publish-recipe` (with `--from` and `--note`), `--list-recipes`, `--show-recipe` and `--retire-recipe`. Stations should also take unit serials from a scanner, on standard input or a FIFO, via `--scans`, `--require-scan` and `--scan-keep`. Every mistaken combination should get a clear message, so that a recipe or scan setup never half-runs.

Today `ReadOption` handles each long option the same way. It pulls the value with the `value` helper, stores it in `LineOptions`, and writes a short "needs a …" message when the value is empty, as `--manifest` and `--program` do. `CheckCombination` then rules out mixtures. Export mode rejects ports, watching, a database and a manifest. `--json` clashes with the window UI. A run with no ports and no `--watch` is refused. `ParseLineOptions` runs that check and afterwards fills in the default watch pattern.

The new options fall into three groups, and I keep to the existing parser's style. First, the recipe names and folders (`--recipe`, `--recipe-cache`, `--publish-recipe`, `--from`, `--show-recipe`, `--retire-recipe`) each get the usual empty-value message. `--note` is the exception: an empty note is acceptable, so it gets no message. Second, `--list-recipes` and `--require-scan` are bare switches, so they only match when `hasValue` is false, the same way a switch that wrongly carries a value is turned away. Third, `--scans` may be given more than once, because a station can have both standard input and a FIFO. It therefore appends to a vector instead of overwriting.

`--scan-keep` is numeric and reuses `WholeNumber` with bounds of 1 and a day in seconds, `kMaxScanKeepSeconds`. If the value itself is missing, I return straight away, as the helper has presumably already reported it. An out-of-range value stores 0 alongside an error, and the error keeps that value from being used.

In `CheckCombination`, the four recipe commands flash nothing. I could turn them into subcommands, but the parser is flag-based throughout, so I count how many were given and allow at most one. When exactly one is given, it needs `--database`, because the recipes live there. It must not come with a PORT, `--watch` or `--export`. It then returns early, so the "no PORT given" rule, which is meant for flashing runs, never fires for it. Outside a recipe command, `--from` or `--note` on its own is an error. Export mode also gains a refusal for scans and `--require-scan`. For flashing runs, `--recipe` and `--manifest` both say which files to send, so giving both is refused. `--require-scan` needs a place to scan from: a `--scans` source or the window UI, since the window takes keyboard scans.

`DefaultRecipeCache` comes from the recipe-choice code. I fill it in after the check, the same way the watch pattern is filled, so that later code always has a folder. Whether the scan sources actually exist stays a launch-time concern for the scan reader, not something the parser checks.

Around this file, `LineOptions` needs the new fields; `scanKeepSeconds` defaults to 60. The launch plan has to choose the pinned folder from the recipe or the manifest. The database schema check has to refuse older schemas that lack units and recipes. The runner has to pass `--dir` and watch the scan descriptors. The help text probably needs the new options, which I still have to check.

Tests should cover:
- each empty-value message;
- `--scan-keep` accepting 1 and 86400 and rejecting 0 and 86401;
- `--list-recipes=x` being refused;
- two `--scans` values kept in order;
- two recipe commands at once, a recipe command without `--database`, and one with a port, each with its exact message;
- `--note` without publishing;
- `--recipe` together with `--manifest`;
- `--require-scan` accepted with `--ui=window` and refused with no source;
- the recipe cache being filled when it is not given.